Every press of a volume key writes the level and the mute flag to the host's settings right away. A held key or a quick run of presses therefore writes the settings file, and waits on the disk, once per step. The settings should be written once the keys have gone still. A level set just before the program exits must still be kept.

At present Volume::set clamps the level, returns early if nothing differs, and otherwise calls eConfig setKey for both levelKey and muteKey before emitting changed. A burst of five presses means ten synchronous writes. I'll make set only update percent and mute, then (re)start a single-shot-style eTimer on the main loop for settleMs. Each new press pushes the deadline back. The timer calls a new store() that stops the timer and writes only the keys that differ from what the settings hold. I'm adding storedPercent and storedMute for that. I mark a key as stored only when setKey returns 0, so a failed write is retried on the next store. The timer is created lazily because eApp probably isn't ready when the singleton is built. That also means the destructor must be defined in the .cpp, where eTimer is complete. reload() resets the stored copies to what it read and stops a pending timer, so an older value doesn't overwrite a freshly chosen settings file.

Without a flush, a change made within the settle window before exit would be lost, so main calls store() after exec returns. The test fixture also stores explicitly, so that no pending write leaks into the next test's settings. The key test checks three things: nothing is written while presses continue, the last value, 95, lands after the settle time, and store() plus reload() round-trips 40 and muted.